The run report draws the desired trajectory from whatever sits in NeuralFiles/ at the moment the report is made. When the trajectory has been regenerated since the run, the report shows the wrong reference and the joint error is meaningless. It gives no sign of this. The run report should use the trajectory the run actually ran along. That is the lab notebook's archived copy when the notebook knows the log. Otherwise it is NeuralFiles/'s file only when that file is not newer than the log, and otherwise it refuses. The user should also be able to name the trajectory file explicitly.

Today this tool's main parses --kind, --width, --height and the PATH and output positionals into a reports request, and the run kind takes its files straight from the lab directory. The reports header currently offers only RunFilesIn(neuralFiles), which means the log and the trajectory are whatever NeuralFiles/ holds now. Nothing ties the trajectory to the log, so a later trajectory generation silently changes what a past run is compared against.

The lookup itself belongs in shared code, figures::FindRunInputs, because run-figures needs exactly the same rule and the same refusal text. That text says the log is not in the notebook, the trajectory is newer than it, and the user should name the trajectory with --trajectory FILE. Here I only add a --trajectory text option and, when it is non-empty, set request.trajectory. The request should probably carry an optional path, so that "not given" stays distinct from an empty string. I also extend the usage text. For the run kind it now says the notebook is found in PATH or above it, the log is matched by its SHA-256, NeuralFiles/'s copy is used when it is not newer than the log (else refused), and --trajectory names the file. The option's own line says the desired counts are taken from beside the named file, or from PATH's.

For the reports side, RunFiles gains a label for legends, and its heading should name the controller, the trajectory's origin and the fuzzy vector. Wider legends mean one existing test needs a larger width. A test should pin four cases. First, after regenerating a ramp, run-figures output is unchanged and the report script says "trajectory as archived with the run". Second, with Archive/ removed, both tools refuse with the identical message, and run-figures exits 1. Third, naming the trajectory succeeds. Fourth, the named ramp changes the figures.